The token that GrSetClip returns for a clip record is that record's address in the stream. After a flush frees the block, the next clip record can land at the same address. Two different clips then get the same token, and callers cannot tell them apart. Each clip record sent should get its own positive token that stays distinct across flushes, while a cached clip still gives back the same token.

Today ClipRect and ClipPath store the record pointer in cache->token and return it cast to LONG_PTR. GrFlushStream writes out and frees the block. The next reservation can then reuse the same memory, so a second clip emitted right after a flush can come back with a token equal to the first clip's. The address was never stable, only unique for the life of one block. I'll make the token a counter instead of an address. The clip cache already holds a token field, so I set it to 0 in GrClipCacheCreate, and a small helper bumps it for each record sent. If the count wraps to 0, or would pass INTPTR_MAX and turn negative as a LONG_PTR, it restarts at 1. That keeps tokens positive and clear of the -1 failure value and the 0 result. The header comment on GrSetClip should promise "positive, new per record" rather than "non-null record".

The test flushes before each of three clip calls, first, second, first, so records probably reuse the same spot. It checks that every token is positive, that consecutive distinct records differ, and that an immediate repeat of `first` hits the cache and returns the same token. The same hazard of freed blocks touches GrEncodePathPerFigure, which returns its first record. That record can be freed by a later figure's reservation, so it should hand back the last record, and the doc comments should say so.